When the service receives SIGTERM while a single read holds many messages for a slow station, it works through every one of them before the server thread ends. Twenty queued commands that each wait for the station can hold up shutdown far too long. On a stop, only the message already in progress should finish. The rest of that read should be dropped so the process exits promptly.

Today NTCPRecvHandler::OnReceive splits the received chunk on '\r' and loops until it reaches the end of the data. It hands each message to the processor in turn. The processor may block while it waits for the station, so a read holding many commands runs them one after another. The stop in main only calls NTCPServerThread::Stop, and that probably cannot interrupt the server thread while it is inside OnReceive. I will add a StopProcessing method that sets an atomic flag, and make the loop also check that the flag is clear. main calls StopProcessing just before stopping the server. The flag is atomic because main sets it from another thread while the server thread reads it. Checking between messages is enough: the message already running still gets its own wait, but nothing after it starts.

Tests should pin both levels down. In a unit test, the processor calls StopProcessing when it sees "E" in the chunk "V\rE\rK\rR 001\r"; only "V" and "E" should reach it. In the fault-injection test, twenty "E" commands go in one read, SIGTERM is sent, and I check that the exit is quick and that only one setPower(1) reaches the station.